The help for `velra find` does not make clear how three of its options behave. `--chainstay` narrows nothing: it only adds each drivetrain's chain length in links. `--limit` caps only the list of drivetrains that qualify. When none qualifies, the 10 nearest are listed whatever the limit. `--max-step` may be left empty, and then no step is checked, as in the find panel's field. Users reading the help today can reasonably expect these to filter like the other options. I want find's help to say this, in English and Japanese. Fit's help should keep saying that the chainstay is required.

Each option's help line is built from a short description followed by the field's hint: the same "Enter a ... from ... to ..." text that the panels and the refusal messages use. For most of find's options that is enough, because each one narrows the list. These three do not. The chainstay feeds only the chain figure. The limit caps only the qualifying list; a run with `--rings 1 --max-step 5 --limit 3` qualifies none and still lists 10 nearest. The largest step is optional. Find's help probably shares the chainstay description with fit. Fit's note, "required unless the --file set-up holds it", would be wrong for find, so find needs its own note.

I would keep the shared description and hint, and add a per-command note in parentheses after them. For find that gives "(only adds each drivetrain's chain length in links; it narrows nothing)" for the chainstay and "(default 10; when none qualifies, the 10 nearest are listed whatever the limit)" for the limit. For the largest step, the hint should match the panel's wording, "Enter a largest step of 1 to 100 %, or leave it empty", with the note "(not checked unless given)". The alternative is to write separate prose for the help. That would let the help drift from what the fields and refusals say, so I reuse the hint text.

Each note needs a Japanese version that reads naturally, not word for word. The help is generated per language, so both must exist. The test should run `find --help` in each language and look for each full line, including its column padding. That pins the wording and the layout together. It should also check that fit's `--chainstay` line still says "required unless the --file set-up holds it", so that find's note does not leak into fit's help. The find command tests also need cases showing that an empty `--max-step` is accepted and that the limit only caps the qualifying list.